Each frame's contrast map is built as one interleaved three-channel picture, even though the scoring pass reads the fine, medium and coarse scales separately. That means packing the channels and then unpacking them again, which costs time on every frame. The scoring path should get the three scales directly, with exactly the same bytes it gets today.

Today contrastmap computes the fine, mid and coarse rows and interleaves them into a Bgr24 map. scoreframe and startstacks take that Image, and loadframes, the stacking benchmark and the ScoreFrame test all build it. This file is a benchmark fixture. It caches one half-size map per frame in a Series and feeds it to the scoring pass, so the cached type has to follow whatever scoring now takes. I will keep halfsize and the 1.0 factor with filter 5, so the benchmark still measures the same "Fast & good" input. Only the container changes: the maps become three-plane ContrastPlanes built by contrastplanes.

I will not make scoring deinterleave per pixel. Instead, contrastmap's row loop becomes a shared contrastrows helper that hands each row to an emitter. contrastmap keeps interleaving its output, and contrastplanes copies each scale's row into its own Grey8 plane. The edge case is an empty source: contrastrows returns early when the width or height is zero, after the callers have already reshaped their outputs. The in-place alias guard stays only in contrastmap, because no caller passes a plane as its source. A test should check that each plane equals the matching byte channel of contrastmap's output across several sizes and filter settings.